When a report uses a font whose licence forbids embedding, the PDF writer refuses it and the page is drawn through Qt's painter instead. Qt's PDF engine then writes the font into the file anyway, so the exported PDF still carries a copy of a font it is not allowed to contain. Such a PDF should contain no copy of that font at all, while the text still looks the same on the page. Other fonts on the same page should stay embedded, selectable text, and printing and on-screen drawing should keep their current behaviour.

Today `TfrxPainterCanvas::DrawTextRuns` draws every run the same way on both of its paths, the fast upright one and the transformed one. It builds a `QGlyphRun` from the run's raw font, glyph indexes and positions, calls `drawGlyphRun`, and for synthetic bold draws the run a second time `emBold` to the right. The subsetting writer already returns `NoEmbedding` for a restricted font, and that is why the page falls back to the painter. But when the painter's device is a PDF, Qt's engine embeds the font program on its own. The current test only checks that no six-letter subset tag appears, so a whole embedded copy can get past it.

My fix is to stop handing such glyphs to the PDF engine as text. When the paint engine's type is `QPaintEngine::Pdf` and the raw font's licence forbids embedding, I fill the glyph outlines from `QRawFont::pathForGlyph` in the pen colour. The page then has the same ink and no font object. Outlining every font in PDF would lose searchable text for fonts that may be embedded, so the choice is made per font. Screen and image devices keep drawing glyphs. A print job's spool PDF is read only by the printer, the way a driver downloads fonts, so the canvas gets a switch that is on by default, and `TfrxPrinter::BeginPage` turns it off.

The licence test (`frxTrueTypeForbidsEmbedding`) belongs to the subsetter today. I'm moving it into a shared platform header as `frxFontForbidsEmbedding`, so the canvas and the subsetter read the OS/2 table the same way.

Reading the OS/2 table and building glyph paths on every draw would be wasteful. I'm keeping a process-wide table keyed by `QRawFont`, which hashes and compares by its font engine. That way the licence is read once per font and size, and holding the raw font keeps the entry valid for as long as the entry exists. Only fonts that forbid embedding collect per-glyph paths. A background export and the on-screen preview can draw at the same time, so a mutex guards the table. The fill and the glyph-run drawing share one helper, so both paths in `DrawTextRuns` keep the same behaviour. The transformed path still divides positions by `glyphScale` first and draws at the origin, as it does now.

Some edge cases need care. Glyphs with empty outlines, such as spaces, are skipped. Invalid raw fonts are still skipped, as they are today. For synthetic bold the second copy goes into the same path, and I use the winding fill rule so that the overlap of the two copies does not cancel out as it would under odd-even. The outline helper adds the second copy whenever `dx` is not zero, while the glyph-run path requires `emBold > 0`. The callers pass the same `emBold` to both, so this probably makes no difference in practice, but I'll keep it in mind. Underline and strike-out are already filled rectangles, so they need no change.

The test should put a second memo in an embeddable face on the same page, and then check several things. pdfinfo should still report the Qt producer. pdffonts should list nothing containing "Restricted", and should list the other face as embedded. pdftotext should find the other memo's text but not the restricted text, since outlines are not text. Finally, the rendered ink of the restricted text should be close to the same text set in the substitute face that may be embedded.